The seeded bass and seeded rhythm patterns misread the rhythm table. A table step that lands between two of the pattern's step slots, such as tick 60, never starts a note, and in triplet feel the slots map to the wrong table steps. Onsets should follow every entry in the table.

SeedBass and SeedRhythm each turn a pattern slot into a table index as ((tick / step) * 2) % kRhythmSeedSteps. The table has 12-tick steps, so with a 24-tick slot this reads only the even table steps and never looks at the odd ones. With a 32-tick triplet slot the doubled slot number no longer matches the 12-tick grid at all. Both functions also repeat their own fallback for an empty table, pos % 96 == 0. I will put one query on PatternContext, SeedStarts(from, span). It reports whether any nonzero table step falls in [from, from + span), and with no table it falls back to from being on a beat. Both loops then call it with their slot width. That fixes both step sizes at once and keeps the two patterns in step with each other. Patching the index formula in two places would fix neither properly.

For the empty table the query now takes the absolute song tick rather than pos within the chord, which differs only when chords are not beat-aligned. The loop starts at from rounded down to a step and skips steps before from. The test should check beats with no table, that a table step at tick 60 makes the slot at 48 start a note, that the table repeats, and that SeedBass's note at 48 follows a first note of the expected duration and is the fifth.